The one-time purge of a remembered PIN at start-up should only count as done once the stored secret is really gone. If removal fails, for example because the keyring is locked and the unlock is refused, the PIN stays stored. The purge should run again at the next start-up rather than be skipped for good.

As I read it, `CredentialStore::forgetRememberedPINOnce` sets the `KorvalithRememberedPINPurged` preference after it tries to remove the saved credentials. If that flag goes in even when the removal reports an error, every later start skips the purge, and the PIN from `saveBiometric` stays loadable. I want the flag written only when the removal succeeds. A failed removal should log and return with the flag unset. I'm not adding a retry loop inside one run, because a refused keyring unlock will not clear up seconds later. The next start-up is the natural place to try again.

One edge case needs a look: a removal that finds nothing to remove should still count as success. Otherwise an account with no saved PIN would retry forever. I'll also check that the purge happens once per account, and that a failure for one account does not mark the others done.

The test makes the fake secrets' `failRemovals` return -25308. It checks that the flag is false and that `load()` still returns the credentials. Then it clears the failure and calls the purge again. After that, `load()` should be empty, `hasBiometricCredentials()` false, and the flag true.